The HTTP/2 server cannot be set up to accept RFC 8441 extended CONNECT, which is how WebSockets run over HTTP/2. It never advertises SETTINGS_ENABLE_CONNECT_PROTOCOL. The :protocol pseudo-header is dropped rather than passed up, so a Python caller cannot see which protocol was asked for. A server that has not opted in should refuse such requests. Request path validation is also too loose: any non-empty path is taken, including relative ones. It should accept only an absolute path, or "*" for a server-wide OPTIONS, as RFC 9113 §8.3.1 requires.

Today encode_settings writes header_table_size through max_header_list_size and skips anything unset. SettingsValues carries only enable_push as a boolean, so I add enable_connect_protocol next to it. Its entry is 1 or 0 when set and nullopt when not, so it costs nothing unless configured. On the receive side, finish_block copies method, scheme, authority and path out of the decoded block, but not :protocol. I add a protocol field to HeadersFrame and take it the same way. That carries the value into HeadersInfo as extended_connect and into the Python HeadersRec as a protocol property.

shape_of already rejects :protocol unless the method is CONNECT with an authority. It returns Request for any scheme-bearing head whose path is non-empty, so a path like "index.html" is served. I tighten that rule. A path must begin with '/', or be exactly "*" with method OPTIONS and no :protocol; anything else is Malformed. I keep this check in shape_of, since it only looks at the block. Whether the connection accepts :protocol is left to recv_headers, which compares extended_connect against config_.enable_connect_protocol and resets the stream with PROTOCOL_ERROR when the server has not advertised support. That way the frame layer stays independent of configuration, and the Python path feeds the same check via h2_headers_fields.

Tests should cover several cases. The setting is encoded only when configured, with value 1 or 0. An extended CONNECT is refused by default and opens a stream when enabled, with protocol surfaced on the frame. OPTIONS "*" is accepted, while GET "*", OPTIONS "*" carrying :protocol, and a relative path like "a/b" are Malformed. An empty path stays Malformed.